The settings store works out the config directory on its own, reading XDG_CONFIG_HOME and falling back to ~/.config. That rule belongs with the other platform path helpers, so every part of the app resolves the config home the same way and it lives in one place.

Right now SettingsStore::defaultPath reads XDG_CONFIG_HOME itself. If the variable is empty or a relative path, it uses QDir::homePath() plus "/.config". Then it appends "/Korbinheim/Velomira.ini". The rule is correct, since XDG says to ignore relative values, but it is private to the settings code. Any other code that needs the config directory would have to copy it, and copies tend to drift apart.

I'll move the rule into the platform paths module next to PathExists and ProgramFolder, as ConfigHome, with the same empty-or-relative check and the same fallback. defaultPath then becomes ConfigHome() plus the app-specific suffix, and the file includes platform/Paths.h. Resulting paths don't change. The header needs the declaration, with a comment describing the fallback. It's probably worth checking whether anything else in the project rebuilds this path by hand and could switch over too. A test should cover three cases: an unset variable, a relative value (both should give ~/.config), and an absolute value, which should be returned as is.